Firewall report road tests build a report over an already-written Cisco log, but they cannot say which clock the log's device keeps. The data source page now lets users state a device clock. Tests need to set it on the report's own source, so they can check that a firewall on UTC or on Berlin time gives the same findings whatever zone the machine runs in.

Today `reportOnLog` in the `FirewallAnalysisRoad` fixture creates the "Tuesday" classification, opens its page, chooses the Cisco kind and the log path, and returns the report. There is no way to give the device clock, so every road test reads the log in the machine's zone. The new scenarios need the report's source to state "UTC" or "Europe/Berlin" while the machine runs elsewhere.

I will add an optional `clock` argument that defaults to empty. When it is non-empty, the helper calls the base fixture's `chooseDeviceClock` after the path is chosen, so the clock lands in the entry of the report's source. Leaving it empty keeps existing callers unchanged, including the overload that writes the log first and then forwards here. That also leaves the "left at the machine's zone" case untouched. `chooseDeviceClock` asserts that the text is offered, so a misspelled zone fails loudly. Tests should show that stating the clock gives the same findings as the machine-zone run and that the run says nothing about the clock.